Today two copies of Corvane can be started on the same data folder at once. Both then read and change the same stores, and a start-up migration can run while another copy is working in the folder. Only one program at a time should be able to work on a data folder. A second start should stop with a clear message before it touches anything in the folder.

At present RunKX loads the libraries and then runs TKXPatch1, which probably migrates files in the data folder. Only after that does it call checkDataFolder, which clears an unfinished move, prepares the default folder and runs CheckDataPath. Nothing stops a second process, so the patch step can rewrite files under a running program. The data-folder class now has a lock-file name and a HoldDataFolder that claims the folder and shows its own boxes. I only need to call it and move the call. In checkDataFolder I make HoldDataFolder run only after CheckDataPath succeeds, and I pass it dataDir->GetDataPath(defaultDir) so that it locks the folder that was actually settled rather than the default. Then I move the checkDataFolder call ahead of TKXPatch1, so the hold exists before any read or migration. The hold has to last until the process ends even though dataDir is deleted. ClaimFolder's lifetime still needs a look to confirm that deleting the object does not release the lock.

If the user gives up choosing a folder, the lock is never attempted. A folder whose file system cannot lock gives a warning and the start goes on. "In use" and "cannot create the lock" both return 0 before the patch runs. Tests should pin down four things. A second start on a held folder exits without running the patch. The lock is taken on the chosen folder, not the default. Cancelling the folder choice takes no lock. A file system without locks still starts.